When the archive engine reports a warning during a job, such as a note to download the newest unrar library, the user never sees it. The warning should reach the user through the job's observer, and the job should still carry on and finish its archives normally.

Today the job runner tells its observer about state steps, per-archive results and the final summary, but it has no path for a non-fatal message from the engine facade. So a warning like "please download the newest unrar library" is probably dropped. I want the observer interface to gain a method for engine warnings that the runner calls. That way the GUI can show the text. The warning must not be treated as a failure, so the archive still gets its normal result.

The runner and the interface changes need a careful look. The recording test observer also needs an override that collects warnings into a list. The fake facade needs a field for the warning text it emits. A test should pin down three things: the exact message arrives once, unchanged, and the archive's result state is still 1. That last check shows the run goes on past the warning.